The main window tests have drifted from the code they check. The fixture keeps its own hand-written list of the five preset header controls, and MainComponent repeats the same list twice, so the three copies can fall out of step. The status bar test is named and commented as if hand-edited fields survive an unchanged status, yet it asserts they are rewritten, and it only tries one field. The timer cadence test flips mute too late to show that the health tick leaves the status alone. The tests should state and cover the real behaviour.

Right now the test fixture has a `presetHeader()` helper that lists the label, box, save-new, overwrite and more buttons by hand. `MainComponent` builds the same five-item list twice with C-style casts: once in `buildPresetHeader` to add the children, and once in `showPage` to toggle their visibility. `ShowPageClampsAndSwitchesEverything` checks visibility through the fixture's copy. If someone adds a sixth control, they have three places to update, and the test might keep passing against a stale list. I'll give `MainComponent` a single public accessor that returns a `std::array<juce::Component*, 5>`. Both call sites and the test will use it, and the header needs `<array>`. The cost is that the test now trusts that list rather than checking it on its own. I accept that, because one authoritative list is worth more than a duplicate that only drifts.

`StatusBarRepaintsOnlyOnChange` contradicts itself. Its comment says a bar whose fields were touched by hand is left alone while the status stays the same. Its assertion, though, expects `stateText` to come back to the running text after it was overwritten. The assertion is probably the true behaviour: `updateStatus` most likely compares what it would write against what the bar currently holds and rewrites when anything differs. The old test touches only `stateText` and `dotColour` and checks only `stateText`. I'll rename it to match that behaviour. The new test will snapshot all four fields (`dotColour`, `stateText`, `detailText`, `warningText`) after a first `updateStatus`. It will then corrupt one field at a time, call `updateStatus`, and expect all four to match the snapshot. Each update restores the bar, so every corruption starts from a clean state. A comparison that skips any one field would then fail for exactly that field.

In `TimerCadence`, `engine.mute` is currently set after the health tick at 15, just before the run up to tick 29. That shows the status doesn't change before tick 30. It says nothing about whether the tick-15 health refresh also refreshes the status. Setting mute before the first `tick (14)` makes the whole window from tick 1 to 29 prove that only the periodic update at 30 picks up the flag. The health chip checks at 14 and 15 stay as they are.

The screenshot wiring in the application's `initialise` is being folded into a `PageScreenshots` helper elsewhere. That doesn't touch these tests.